The server adds random error to every delivery, but a match cannot be replayed: there is no way to choose the randomness, and nothing says what it was. It also seems that deliveries asked for within the same millisecond can end up with the same error. I want a `--seed` option that takes any unsigned 64-bit value and makes a match's delivery errors repeatable. Without it, the server should pick a seed, print it and record it, so any match can be run again exactly.

The server's options already cover address, port, ends, games, random, time, ready-time and records. Each has a default and each bad value is rejected with an error that names the flag. Nothing lets the user fix the randomness behind the delivery error. The symptom that deliveries in the same millisecond share an error suggests the error is probably seeded from the clock. I need to check that in the shot player before I rely on it.

I'll add `seed` to the options as an optional unsigned 64-bit value, empty by default. That lets the server tell "not given" apart from an explicit zero. When it is absent, the server draws a seed from system entropy and reports it. The parser must accept the whole range up to 18446744073709551615. It must reject "-1", because a lenient unsigned conversion could wrap it to a huge value. It must reject "+1", so there is one spelling per seed. It must reject 18446744073709551616 as an overflow. Every one of these errors has to name `--seed`, like the existing bad cases do.

A seed alone does not fix anything, so other code changes with it. `ShotPlayer::Play` takes the seed and calls a seeded simulation. The referee derives a distinct seed per delivery from the match seed. The newgame record line carries the seed, and stderr prints "match seed N". The option tests should pin three things: the value is absent by default, the maximum value reads back exactly, and the three malformed seeds fail.